The board's settings file sits at a fixed path in the shared /tmp, and a distribution has no way to move it into a folder that only it can write. Reading the file today also accepts a regular file created there by any local user. Saving accepts any name that looks like a shell variable, minus a few known ones, so a plainly named but unexpected variable can still end up in the settings. Owners who reach the board by their own host name also have no way to make saves from that name count. Each of these should be closed or made configurable.

Today PATH_SETTINGS is fixed as NB_ROOT followed by "/tmp/config.out". read_netdata skips a missing file, a link or anything but a regular file, but it does not check who owns the file. I want the location to be a build setting, NB_SETTINGS_PATH, with the old /tmp path as its default so current builds behave as before. read_netdata should also leave the table untouched when the file belongs to neither root nor the program's own user. That probably means an fstat on the opened descriptor, comparing st_uid with 0 and geteuid, and the header comment has to say so.

netdata_append now uses a denylist. It rejects a name that is no shell variable name, or one a shell, the C library or a network client acts on. That list can never be complete: FOO passes today, and so would PERL5OPT. The table's own names are the only ones a save needs, so I will accept exactly netconf's names and nothing else. The match has to be exact, so "dns1", "DNS1 ", "DNS" and "DNS12" all fail, and so does the empty name. The value rules stay as they are. The test that fills the buffer to capacity uses an invented long name, so it must instead fill with a long DNS1 value and check that the next line, DNS2 or WAN_STATICIP, is refused whole at 2046 bytes.

The save check also needs a list of names the owner uses for the board. I am adding PATH_BOARD_NAMES under NB_ROOT at /etc/northbeam/board-names, with one name per line, and the check reads it only as a last resort. Tests should cover the set of names that are taken or refused, the exact netdata output, the fill boundary, and a settings file owned by another user being ignored.